Reading a long run of consecutive blocks, as picture-entry parsing does, costs one system call per block. I want sequential block reads that touch the disk far less often. Running past the end must still give the same I/O error as a plain read, and the slot must end up right after the last block consumed.

Today a caller that walks blocks in order, such as ReadPictureEntries, calls BlockFile::readBlock once per block. Each call reads exactly one record at the slot's position, so a long picture table means many small reads. I could give readBlock a hidden cache inside BlockFile. That would tangle the slot's position with buffered state and would have to stay coherent with writeBlockAt and seek. So I keep BlockFile plain. I give it a peekBlocks primitive that preads up to a count of whole blocks at a record without moving pos_, retrying on EINTR and stopping at EOF. Then I put a separate scoped BlockReader on top that fills a 16-block buffer.

Edge cases: when a refill returns zero blocks, I seek to next_ and call readBlock, so the error raised is the usual short-read error. The destructor seeks the slot to next_, so the position lands after the last block handed out even when the reader is unwound by an exception. The peek has to reject closed files and byte slots just like a read does. The test should read across a chunk boundary from an offset, throw past the end, and check the final position in both the normal and the throwing case.